On PostgreSQL, some short writes (a write that tries the lock only once, a thread's first write that makes its writer row, a write right after a failed session) still block the program inside the database driver at their COMMIT or ROLLBACK. If the server stops answering at that moment, the workstation simply hangs. These writes should wait the way the other writes already do. A server that stops for a while should let the write finish once it answers again. A server that stops for good should fail the write with the usual "unreachable" message.

Today beginAndExecWaiting starts a write transaction and runs its statements in one send without blocking. With whileWaiting's turn on PostgreSQL, the BEGIN READ WRITE goes in that same send, and the transaction is left open. The caller then finishes with commit(), or with rollback(), which sends ROLLBACK through unprepared() and takes no whileWaiting. Both ends of the transaction are therefore plain blocking round trips. A write that is otherwise awaitable can still block the thread on its last step, and then nothing turns the wait, so the give-up logic never runs.

For a short transaction, the cheapest fix is to put the COMMIT into the same send as the BEGIN and the statements. That keeps it to one round trip and makes the COMMIT awaited like everything else. I'd rather not make commit() itself awaitable as a separate step, because that means a second round trip. I'm adding a "committed" variant next to beginAndExecWaiting, and both share one body that takes an optional last statement. execAnswerAwaited gains a last parameter to match its existing first. The transaction flag now has to follow the answers: it is set at the BEGIN's answer and cleared at the COMMIT's. So it moves out of the lambda passed to inSession and into execAnswerAwaited. The fallback path (not PostgreSQL, no turn, or !serverMayWrite) runs begin, each execWaiting, then a plain commit() when a last statement is given.

rollback also gets a whileWaiting and goes through ownStatement, so a failed write's ROLLBACK no longer blocks either. The inSession retry rule stays as it is. A session found ended before or by the BEGIN is reopened and everything is sent again; one that ends after the BEGIN is not. A session lost after the COMMIT was sent but before its answer probably has to surface as a failure rather than be replayed. That still needs a careful look.

The tests should stop the server at the first statement of each of these writes, both for a while and for good. A brief stop should end Done, and a lasting one should end Failed with the unreachable text. The proxy needs a way to hold everything from a statement naming given words. A test also needs a guard that releases the held traffic after a minute, so a write still stuck in the driver fails the test instead of hanging it.